The product's registry locations (the Uninstall entry, the maker's root and key, and, for recovery, the file-type classes root and key) are scattered as separate loose fields on both the install environment and the recovery target. Install, recovery and tests should describe them as one shared set of keys, so the two can't drift apart.

Today InstallEnvironment carries uninstallKey, makerRoot and makerKey. RecoveryTarget repeats those three and adds classesRoot and classesKey. The defaults are duplicated on each side: HKEY_LOCAL_MACHINE for the maker root, the product's Uninstall location, and a maker key that RecoveryTarget::Machine fills in by hand. The journal, meanwhile, takes only the uninstall location through SetUninstallKeyLocation. Now that both sides share one grouped ProductKeys type in the undo executor header, with a Machine() default, the environment and the target can each hold a single `keys` member. The journal can take the whole group as well.

This sandbox helper builds the test environment, so it has to set e.keys.uninstallKey, e.keys.makerRoot and e.keys.makerKey instead of the flat fields. It keeps the same values: HKEY_CURRENT_USER, the sandbox's uninstall parent with "Sawline 6", and makerKey(). The recovery target builder and the whole-install measurement get the same update. A test should confirm that an install in the sandbox still writes and undoes its entries under the current-user keys rather than the machine defaults.